Each card file is opened more than once per run: it is looked at for its size, time and identity, read again for the EXIF date and camera model, and opened once more for the copy. The file should be opened once in its held folder, without following a link, and that one open should serve every step. This saves descriptors and I/O, and it means every step sees the same file.

Right now the copy path opens the source by itself. StageCopy calls openat with O_NONBLOCK and, for a file in a held folder, O_NOFOLLOW. It then fstats the result and maps ENOENT, ENOTDIR and ELOOP to kSourceMissing. Meanwhile ProcessFile in the run has already looked at the entry with fstatat and AT_SYMLINK_NOFOLLOW, and the EXIF reader probably opens the file again. So that the copy can reuse the run's descriptor, this header needs a way to pass it in. I am adding source_fd and source_stat to CopyOptions, and the same two optional trailing parameters to DurableCopyBatch::Stage. Both default to -1 and nullptr, so existing callers behave as before.

The contract is ownership transfer. The descriptor is taken over and closed on every path, success or failure, so callers must give it up and not close it too. If source_stat is null, the copy fstats the descriptor itself. It still rejects anything that is not a regular file. A test should pin these points down: the descriptor is closed after both a failing copy and a successful one, and passing a supplied stat gives the same identity as opening by name.